Writing files can fail partway when the disk fills up, and today that case is not handled cleanly. The user gets no clear reason, temporary files (including hidden ones) may be left behind, and the file being replaced must be shown to survive intact. A copied file also needs to be checkable, for example to confirm it is a real database, before it replaces anything. If the target is a symbolic link, the file it points to must not be overwritten. Message boxes should show text such as a company name read from a file exactly as typed, with no markup formatting.

The file-writing helpers, `dv::writeFileAtomic` and `dv::safeCopyFile`, already write through a temporary file and rename it into place. The existing large-copy test checks the final size and that no `*.bin*` temporaries remain. It does not cover a write that stops partway, a target that is a symbolic link, or a copy that should be rejected after it is complete. The restore path in the other test file also needs a "disk full" message for each step where the disk can fill, and a guarantee that the company database is unchanged byte for byte. So the helpers need to report a readable Spanish reason through an optional error string. The "disk full" case should read exactly "No queda espacio en el disco".

A real full disk cannot be produced in a unit test, so I need a test-only way to cap how many bytes a write may put down. Based on how I plan to use it, a positive cap makes the write fail near the end, 0 makes it fail at once, and -1 switches the cap off. I considered checking free space before writing instead. That check races with other writers and still misses a failure during the write, so the write error itself is the thing to detect and translate. With a cap of 64 KiB minus 3000 bytes against a 64 KiB source, both `safeCopyFile` and `writeFileAtomic` must fail with that message. With a cap of 0, writing a brand-new file must leave nothing at all, not even an empty file.

After each failure the old destination must still contain "antes". The directory listing, taken with `QDir::Hidden` before and after, must match. Temporaries may be dot-prefixed, so the older `*.bin*` pattern check would not see them. That hidden-file comparison is the edge case I most want pinned down.

For checking a copy, the useful point is after the temporary holds the whole copy and before the rename, so a validator can still refuse it. Checking after the rename is too late, because the old file is already gone. The test passes a callback that reads the temporary. It asserts the callback saw all of "nuevo", that the callback's reason ("no es una base de datos") becomes the returned error, and that the destination still reads "viejo".

For links, I need a way to detect a symbolic link at the target, and `dv::isSymLink` covers that. Both helpers should refuse such a target instead of following it. Following the link and writing to the resolved path would also avoid breaking the link, but it would still change a file outside the working directory. The test creates a victim file in a separate `QTemporaryDir` and links to it as "enlace.MDB". It then checks that the copy fails with an error containing "enlace simbolico", that `writeFileAtomic` also fails, that the victim still reads "de fuera", and that the link is still a link.

For message boxes, `dv::QtDialogs` should set `Qt::PlainText` on the box. Escaping the markup would also stop it rendering, but then `text()` would no longer equal what the caller passed, and plain format keeps the text identical. The test has to drive a real modal box. A `QTimer` polls `QApplication::activeModalWidget()`, records the box's text format and text, and clicks No. The test then checks that the result is `MsgResult::No`, the format is plain text, and the text is unchanged, including the `<b>` and `<img>` fragments. The new includes for `QApplication`, `QMessageBox`, `QPushButton`, `QTimer`, `QDir` and `QFileInfo` follow from these tests.